When an update lists plain files below .\game\ (for example Sound\extra.wav and top.dat), their download cabinets are left in the unpack folder. Today the repacking step treats them as archive content, so extra.wav.cab ends up inside Sound.rez and top.dat.cab inside game_file.rez. Archives that the update does not otherwise touch get rebuilt as well. Only files the release names as archive members should be packed. Stray cabinets should be logged as ignored and left out, and archives with nothing real to change should stay byte-for-byte as they were.

Right now the packing walks the unpack folder of each archive and takes whatever lies there. A plain file listed below .\game\ is extracted to its place, but its cabinet stays next to the unpacked archive members. So the walk finds it and packs it too. The test fixture even codifies this: ExpectCabinetsPackedBeside reads the cabinet bytes and expects SOUND/EXTRA.WAV.CAB in Sound.rez and TOP.DAT.CAB in game_file.rez. The second test only checks that Maps.rez is left alone, while Sound.rez and game_file.rez are remade just to take in a cabinet.

One fix would be to delete the cabinets after extraction, or to move them somewhere else, but the cabinets themselves are fine. The fault is in the packer, which infers membership from whatever is on disk. I want it to pack only the members the release names and to log each file it skips as "UpdateGame >> Ignored <relative path>". The cabinets then stay where they are, in the unpack folder. An archive that no named member changes gets neither made nor rewritten.

In the fixture I replace the helper with ExpectCabinetsLeftOut. It expects Sound.rez to hold only SOUND/BELL.WAV and game_file.rez only INTRO.BIK. Each of the two "Ignored" lines must appear exactly once in the log, counted with std::count, which is why algorithm needs including. The tests are renamed to match. The untouched-archives test snapshots Maps.rez, Sound.rez and game_file.rez and asks for all three to come back byte-identical. The path in the log uses a backslash, as in Sound\extra.wav.cab.